In the annual overview, the side panel lists a total per main category for the year, but those totals do not agree with the cost-centre grid shown beside them for "alle". The panel should list the same cost centres and the same money as the grid, grouped by main category, so the two views can no longer contradict each other.

Today `fixedCostTotals` delegates either to `BookingIndex::fixedCostTotals` or to `Bookings::summengridfuellen`. Both take the distinct `hauptkat_id` values of the cost centres with `KundenNr > 1`. They then sum payments whose `Kat_id` equals that main category number and whose `Fristen_ID` is above 1. That is a different selection from what the grid sums per cost centre, so the panel and grid drift apart. The index also keeps its own copy of `mainNr`, `mainNull` and `income` in `CostCentreInfo`, read through `storedTruth`, only to imitate that query.

Rather than patch the two parallel implementations, I build the panel from the grid's own inputs. I take `overviewCostCentres(book, allScope())` and the month sums from `costCentreMonthSums`, using the index when it is ready and the book otherwise. I walk the centres and start a new category whenever `mainNr` changes. Each category's income flag comes from its first centre, and each category adds up all month sums of its centres. This relies on the centres arriving grouped by main category, which is probably so but needs a check. Names come from `Categories::mainEntries`, falling back to "Fehler". A `DbError` becomes a failed `Checked`.

With that, `summengridfuellen`, `BookingIndex::fixedCostTotals`, the extra `CostCentreInfo` fields, `storedTruth` and the test comparing the two old paths all go. A test should pin that each panel total equals the sum of that category's grid rows for the year.